An in-memory byte source always owns its own copy of the bytes. When the same image has to be read through several sources, for example one per volume reader or thread, each one has to copy the whole buffer. Several sources should be able to read one immutable in-memory buffer without copying it. Building a source from a plain vector should keep working as it does today.

Today MemorySource holds a std::vector<uint8_t> by value, and MakeMemorySource moves the caller's vector into it. That works for a single source. The volume readers, though, now open sources through an opener per disk path, so a memory-backed image is probably opened more than once: a Simple volume's reader and each member of another layout may all open it. Each open means a full copy of the image. I will hold the bytes through a shared_ptr to a const vector. ReadAt and Size then go through the pointer, and the copies share one buffer with no per-open cost. Const matters here: no source can change the bytes under another, so concurrent reads through separate sources need no locking. I keep MakeMemorySource's signature. It wraps the vector in a shared_ptr and forwards to a new sharing factory, so existing callers are untouched. The sharing factory must also be declared in the header.

Behaviour at the edges stays the same. An offset at or past the end yields got = 0 and true, and a read near the end is clipped to what is left. A test should build two sources from one shared buffer, read the same range through both and get identical bytes. It should also check the past-end and clipped reads, and that the buffer outlives the caller dropping its own pointer.